Each fuzz harness that needs a scratch directory creates it itself: pick /dev/shm if it is writable, else /tmp, then mkdtemp and clean up at exit. The same block is copied across harnesses, at least the language one and the log one. I want that set-up shared in one place so every harness gets its directory the same way.

Today LLVMFuzzerInitialize builds a template under /dev/shm when access says it is writable, otherwise under /tmp, appends "/plova-fuzz-idioma-XXXXXX", calls mkdtemp and fails through comprobar if that returns null. The atexit handler then removes language.ini and rmdirs the directory. The log harness has the same code with "registro" in the name. I move this into one helper, fuzz::carpeta_propia, which takes the short name and returns the path. Each harness keeps only its own file name, and the language one its override call.

Since the helper creates the directory, I have it also own removing it. So the per-harness atexit only deletes the file it wrote. That leaves an ordering question. Handlers run in reverse order of registration. If the helper registers its rmdir inside carpeta_propia, that happens before the harness registers its own handler, so the file removal runs first and rmdir finds the directory empty. I still need to confirm the helper really registers it there. A quick check after a short run should show that no plova-fuzz-* directories are left behind, and that the /dev/shm fallback to /tmp still works.